The navigation tree can only be used with a single mouse click. A double-click on a node does nothing useful, and Enter, keypad Enter and Space do nothing either, so keyboard users can move the cursor but cannot open anything. Also, when another window marks a node, the tree's current item stays where it was, so arrow keys start from the wrong place. The tree should open nodes from the keyboard and on double-click, and the cursor should follow the marked node.

Right now frmTreeView only connects itemClicked to treevMain_NodeClick. A double-click goes to QTreeWidget's default handling, which folds or unfolds the node. Since we keep every node expanded, that only hides children and never opens the window. Key presses reach the tree unchanged, so Return and Space only do whatever the view does by default. colourNode highlights the marked node's item and its ancestors, but it never touches currentItem. After another window announces a node, the keyboard cursor is still on some unrelated row.

I'll turn off setExpandsOnDoubleClick and route itemDoubleClicked to the same treevMain_NodeClick, so a double-click opens the node and folds nothing. For keys, I'll install an event filter on treevMain rather than subclass the widget, because the tree comes from the .ui file. On KeyPress with Key_Return, Key_Enter or Key_Space and a non-null currentItem, the filter opens the node and consumes the event. Anything else goes to QWidget::eventFilter, so arrows keep moving the cursor without opening anything. Keypad Enter arrives as Key_Enter with KeypadModifier, and checking the key alone covers it. In colourNode I'll call setCurrentItem on the marked item, so the selection follows the mark.

Tests should cover several things. Return, keypad Enter and Space each open the right window on the right tab. Up and Down alone do not activate anything. A real double-click leaves the node expanded and shows its window, even after the first click's window was hidden. After treeNodeActivated, both currentItem and selectedItems equal the marked node.